The storyboard test file has drifted from the project's formatting style. Its includes are grouped differently from the rest of the tests: the fixture header sits alone in its own block above the dialog header. Some long lines are also wrapped by hand in ways the formatter would not produce, such as the expected row for the paste operation and the list of refused operations in the loop. The file should be brought in line with the project's formatting, with no change to what the tests check, so that a formatting pass leaves it untouched and later edits do not carry unrelated whitespace noise.

The file tests the scene's storyboard operations and the Storyboard List dialog. Nothing about its behaviour needs to change. The work is formatting only. At present the fixture header is in its own include block, separated by a blank line from the dialog header. The paste entry in the table of operations packs its expected names, index and flag onto one continuation line. The refusal loop splits its braced list of member pointers across four lines, aligned under the opening brace. The formatter would lay these out differently, so running it over the file produces differences.

I am formatting these spots the way the formatter lays them out rather than picking a layout by hand. That keeps the file stable under the formatter. First, I merge the two includes into one block in alphabetical order, which puts the dialog header first. The fixture header loses its "primary header" position, which is probably fine because it is not this test file's own header, though I still need to check the include-grouping settings to confirm this is the layout they want. Second, the paste entry's expected list is too long to share a line with its index and flag, so each of the three goes on its own line. Third, the loop's initializer list moves to the line after the colon, which lets it fit in three lines.

There are no edge cases in the logic itself. The expected name vectors, indices and flags, and the order of the refused operations, must stay exactly the same. I will check that by reading the tokens rather than the layout. No new test is needed. The existing tests should pass unchanged, and a second formatting pass over the file should report nothing. The playback test file gets the same kind of reflow in this change, alongside the separate live-output work.